The read trace records each keyword field with only the document it came from: line or train. That does not say which reading loop took it. Within the line description, the general section and the records after the first header are read by different loops, and each loop tests only its own record kinds. A tool looking at a keyword cannot tell whether it stood where its kind is read, or was passed over for being in the wrong part. The trace should say which part each keyword and skipped field stood in.

Today the general-section loop and the record-section loop both call `f.trace.keyword(Document::Line, …)`. `f.trace.dash` likewise gets only `Document::Line`. The part is lost at the moment it is known best, inside the loop. Meanwhile the reference tables keep their own `Section` enum, and the language server's completion filters by `r.section`. So the idea of "part" already exists, but only on the reference side, with the trace blind to it.

I'd rather not infer the part afterwards from the section headers. That would repeat the reader's own rule about where the general section ends, and could drift from it. Instead I want one `DocumentPart` enum next to `RecordKind`, plus `part_of(kind)` that maps each kind by its enum group, and `document_of(part)`. The trace calls take the part, and `KeywordField` and `SkippedField` carry both fields. The document is then derived, so it cannot disagree with the part. Completion switches to `part_of(r.kind)`, `RecordReference` drops its `section`, and the `Section` enum goes. The train reader's calls also need to pass `DocumentPart::Train`; that still needs a look.

The test places a row of every record format in each of the three parts. It finds the keyword field by document, line and text, and checks that its part is the place's part. It also checks that records were read exactly when `part_of(format.kind)` equals that part. That pins both that the loops label correctly and that a keyword outside its part is passed over rather than read.